The recorder's launch commands for the task list, the CD player and the mixer currently fail silently. If one of these programs is missing or will not start, nothing happens and the user gets no sign of why. When a launch fails, the recorder should show an error box that says "Cannot execute this file." under the recorder's own caption. Each program should get its own detail code, so a failure can be traced to the one that did not start. This is how the CD player already reports it when one of its sibling programs cannot be launched.

Today OnLaunchCommand builds the command line from the command id. For CMD_TASK_LIST it uses the IDS_TASK_LIST string, and for CMD_CD_PLAYER and CMD_MIXER it joins ProgramDirectory() with the IDS_CD_PLAYER or IDS_MIXER string. Any other id returns early. It then calls WinExec with SW_SHOWNORMAL and throws away the result. WinExec returns a value below 32 when the program did not start, so a failure currently vanishes without a trace. The handler also ignores its window argument, and it needs that window to own a box.

My plan is to keep the result and compare it with 32. On success the handler returns exactly as before. On failure it calls ShowMessageById from the common platform header, with the program instance, IDS_APP_NAME as caption, AREA_NONE, a launch place, a per-program detail and BOX_ERROR style. I choose detail values 1, 2 and 3 for the task list, the CD player and the mixer, set inside the switch beside the command line, so a failure is easy to tell apart. I could have built a plain MessageBox instead, but the shared helper keeps the caption, the detail and the logging the same as the other boxes in the recorder. The text needs a new string, IDS_CANNOT_EXECUTE_FILE, numbered 2069, with a matching entry in the test resource table.

On tests: existing tests that launch these programs on a machine where they are not installed will now get a box. Each one needs a modal script that answers it. In the test with the made-up instance, the box's texts cannot be loaded, so its scripted answer matches an empty text. A new test should force WinExec to fail for each command. It should check that exactly one "common.box" entry is logged with text 2069, caption 1001, the right detail and style 48, and that no box goes unscripted.